A handful of lines in the ADB client listing tests run past the project's line-length limit, so the formatting check flags them. The same goes for the signature of `SimulatedADBDaemon::answer`. They should be rewrapped to fit the limit the rest of the code keeps, so the formatting check passes cleanly. Nothing a test checks, and no behaviour of the code under test, should change. Only the layout of these statements should.

Three statements in this test file sit on one long line each. The first builds the expected `wrte` host message carrying `LIST` and the `/sdcard/DCIM` path in `ListsAFolderAndEndsTheStream`. The second enqueues the device's `wrte` with `listingDone()` inside the loop of `EveryListingTakesANewStreamID`. The third is the expected command sequence passed to `commands(...)` in `ListingEndsAtDoneWhenTheDeviceNeverClosesTheStream`. Each goes over the column limit the formatter enforces. They were probably written or edited without a formatting pass afterwards. `SimulatedADBDaemon::answer` has the same problem in its definition, where the parameter list runs long.

I want the wrapping the formatter itself would produce. That means breaking right after the opening parenthesis of the call that runs long and putting its whole argument list on an indented continuation line. That way a later formatting run leaves these lines alone. I could pull the payloads or the command list out into named locals to shorten the lines. But that changes how the tests read and adds names for no gain, so I keep the expressions exactly as they are and change only the line breaks.

There is no behaviour to get wrong. The expected messages, their order, the stream IDs 1, 2 and 3, and the daemon's checksum handling all stay the same. I only need to make sure no argument or brace moves across a boundary when I wrap. Other over-long lines elsewhere in the test support code may still need a look. No new test is called for: the existing listing tests should pass unchanged, and the formatting check should then report nothing for these files.